The player misbehaves at several edges. A play list whose files are all missing or unplayable shows one error box per song, forever, and never lets the user out. An MP3 with a damaged header can keep the display counting on for an hour after the music stopped. Stop, Pause or starting another song does not cancel delayed actions or the end-of-song count. Double-clicking a title plays it internally even when an external player is configured. After a finished queue, Play does not start from the top again. If the external player cannot be launched, nothing is said. Playback should behave predictably in all of these cases.

Today `PlayerEngine::BackEndFailed` emits `SongFailed`, shows the error through `prompter_.Tell`, and calls `PlayNextSong` right away. If every entry fails, each failure leads straight into the next attempt and the next box. Nothing counts the failures, so a queue of missing files never ends. `Wait` hands its callback straight to `delay_`, so a wait started for one song still fires after Stop, Pause or a new song. The end-of-stream handling in `XaNotifyWindowProc` starts `eofTimer_` on every `kStateEndOfStream`, even when nothing is playing. `EOFTimer_Timer` then counts on until `duration_`, and that number comes from a header that may be wrong.

For the waits I want a cheap invalidation, not a list of pending callbacks to cancel. I'll add a `generation_` counter. `Wait` captures its current value and runs the callback only if it still matches. `Stop_Player` and `Button_Pause_MouseDown` bump it, and they also stop `eofTimer_` and `eofPositionTimer_`. `PlaySongFile` now calls `Stop_Player` before starting, so starting any song drops what the previous one left behind. It also makes sure only one back-end plays at a time. The deferred next-song call after a failure uses the same generation guard, so a Stop in between wins.

For the run-on, the end of stream is remembered in `streamEnded_`, and a repeated notification is ignored. The target becomes `runOnEnd_`, the smaller of `duration_` and the heard position plus 2 seconds. A correct header still counts to its end, and a false one stops just past what was heard. If the stream ends while paused, the run-on does not start. On resume from pause, an MPEG song whose stream has ended restarts it through a small `StartRunOn` helper. Pausing mid run-on stops the timers, and the resume picks the run-on up again.

For failures, `BackEndFailed` now stops the player and raises `failuresInRow_`. Only the first failure of a run gets a message box. The next song is started through `QTimer::singleShot(0, …)`, so each attempt goes back to the event loop first instead of recursing. When the run of failures reaches `queue_.Length()` for a queue of more than one song, not in single-song mode, play ends. It resets the order state and `listIndex_`, clears the labels, says once that nothing in the list could be played, and emits `PlayEnded`. The counter goes back to zero when an MPEG song starts or when `StartOther` gets through `RaOpen` and `RaBegin`. For a single song or a one-entry queue, I still need to confirm that `PlayNextSong` ends play on its own.

The smaller items: `AfterNextSong` sets `listIndex_` to 0 so the next Play starts from the first entry. `lstTitle_DblClick` returns early when `ExternalPlayer()` is not empty. `PlayWithWinAmp` checks the result of `QProcess::startDetached` and tells the user which program could not be started.

The existing notification test has to change: an end of stream with nothing playing must leave `EOFTimer` inactive. The run-on test should cover both cases. With a 5-second duration and a 3-second timecode, one tick shows "0:04/0:05" and the next starts song 2. With a 3600-second duration and a 1-second timecode, two ticks reach song 3. A further test should use a capturing delay to check that Stop and Pause drop pending waits, that pause holds the run-on and resume continues it, and that Play after a finished queue starts at entry 1. A queue of failing songs should show one box and then the final message.